The Qt front end's file dialogs (Open, Save As, the save that happens when a document has no path yet, and ICC profile import) are configured inline and cannot be checked in tests. Nothing confirms that each one opens in the right accept mode, adds the right default extension, asks before overwriting only when it should, shows the right title and offers the right filters. I want each kind of file dialog to come from one plain description that both the app and the tests can use. Then a wrong setting shows up as a failing test, not as a bug users hit.

Today each command route probably builds its own QFileDialog, or calls a static helper, at the point of use. The settings that matter then sit inside UI code that blocks on a modal loop. A test can only reach them by driving the whole command. The existing FileCommandWindow tests answer message boxes through ports_, but there is nothing like that for the file dialog's own configuration. I want one helper that turns a use into a request. It should cover acceptance mode, default suffix, overwrite confirmation, title and name filters. A second helper then shows a real QFileDialog built from that request and returns an optional path.

I could test only the request struct. But the bugs I care about happen when the request is turned into a dialog, for example a dropped DontConfirmOverwrite or an empty title that overwrites Qt's default. So the test should inspect the live dialog. I schedule a QTimer::singleShot(0) before calling RunFileDialog. Once the modal loop starts, the timer takes QApplication::activeModalWidget(), checks it and rejects it. If no file dialog is modal at that moment, the lambda does nothing and `shown` stays null. EXPECT_NE then reports which use failed. A rejected dialog must come back as std::nullopt.

The expected values for each case are these. Open and ImportIcc use AcceptOpen. SaveAs and SaveWithoutPath use AcceptSave. Only SaveAs confirms overwriting. SaveWithoutPath does not, probably because the caller handles that case itself, and I should verify this with the existing save route. The suffix is "vkd", or "icc" for the import. Open and ImportIcc get explicit titles. For the two save cases I leave the title empty, which means "keep the dialog's own title", so the test skips that check. ImportIcc gets two filters and the others get one. The titles depend on the language, so the test pins English with SetUiLanguageOverride and clears it afterwards.

The file-command routes and MainFrame still need to switch to the new helpers, so that what the test checks is what the app actually runs. This test file also needs QApplication, QFileDialog and QTimer includes, plus the new header.